The GL test helper can only open one fixed 128-pixel square window, once per process, and offers no way to see what a test drew. I want the play overlay and scorecard tests to run at a realistic screen size, such as 800×600, and check the drawn pixels. For that, tests need a window of a chosen size that can be resized between tests. They also need to read back the frame, find and count pixels by colour, and save the frame to a file so a person can inspect it. They also need plain one-colour images that can stand in for the game's pictures.

Today openGlTestWindow keeps a single static "opened" flag. It calls SDL_Init and sets the video mode at kGlTestWindowSize, so a second size is impossible. It also never touches screenWidth/screenHeight, which the drawing code probably relies on. I'll turn the body into a helper that remembers the width and height it last opened. It returns early only when the same size is asked for again. Otherwise it sets the video mode again, initialising SDL video only if SDL_WasInit says it isn't up yet, and resets glViewport to the new size. openGlTestWindow keeps its signature and just asks for the square size. The new sized opener also writes screenWidth and screenHeight so layout code lays out for the test window.

For readback I'll read the back buffer with glReadPixels, because the overlay draws without swapping. I'll set the pack alignment to 1 so odd widths don't pad rows. I'll flip the rows so y counts from the top, matching screen coordinates. Giving every picture a unique solid colour lets a test count exact-colour pixels or take their mean centre inside a box. The box is clipped to the frame so tests can pass loose bounds. Saving and solid TGAs reuse the existing test-image writers, which should create parent directories so a save into a new temp path doesn't fail quietly. Tests should pin down positions and counts of the overlay elements per colour.